The main window's Printer Setup command does nothing useful. Users need to open the platform's printer set-up dialog from it and pick a printer. That choice should then hold for the rest of the run, not reset each time, so later printing uses the printer they chose.

Today TShellDialogs owns the shell's modal dialogs: the login flows, settings and the about box. It has nothing for printers, and the PrinterSetup action is probably not connected to anything useful. I'll add ShowPrinterSetup next to ShowSettingsDialog. It runs a QPrintDialog parented on parent_, with an object name and a translated title to match the other dialogs. The main window commands connect the action to it. The printer has to survive between calls, so the class keeps it as a member. I hold it in a std::unique_ptr<QPrinter> built lazily on first use, not as a plain member. That keeps QPrinter forward-declared in the header, and no printer is set up until someone asks for one.

A unique_ptr to an incomplete type needs the destructor defined where QPrinter is complete. So I declare ~TShellDialogs in the header and default it in the source file. With a unique_ptr member the class can't be copied anyway, and I delete the copy constructor and copy assignment so that is stated outright. The header probably needs <memory> included too, which still needs a look. A test should check that two calls reuse the same printer and that the dialog carries the name dlgMainPrinterSetup.